The island's tentacle respawns measure the ship's distance using its raw stored position. That position may be local to whatever zone holds the ship, or in world coordinates. Craft can therefore launch at a ship in another zone that sits at the same local spot, and they fail to launch at a ship that really is near. The ship should be measured in the island's own zone frame.

Right now `respawn_towards_ship` reads `world.ship.pose.ship_position` directly and subtracts the island centre `s.c`, which is zone-local. That only works when the ship is stored local to the island's zone. When `in_zone_frame` is clear, the position is in world coordinates. When it is set but `ship_zone` is another zone, the position is local to that other zone. The platform drain in `update_platforms_near_player` already converts, but only the world-coordinate case, and inline. So I'll add `get_ship_position_in_zone(const Zone&)` next to `find_zone`. It first lifts a position held in another zone's frame to world coordinates by adding that zone's origin, then subtracts the target zone's origin.

If the ship's own zone slot is empty or is the target zone, the local position comes back unchanged. I'll declare the helper in the header and use it in both places, including `to_ship` inside the launch loop. A test should cover these cases: a ship local to the island's zone, a ship local to another zone at the same spot, a ship local to another zone but near the island, and a ship in world coordinates near the island or at its local spot. Each case should launch three craft or none.